Reading the load section of a case is slow on large grids, where a case can hold around 100,000 loads: every line is read, echoed, scanned and checked on its own. I want the loads read faster, but a fault must still be reported exactly as it is now. The lines before the faulty one, and the faulty line itself where it could be read, are echoed first. The message carries its own load index and line number, and no later line is echoed. Error code 301 is set and the files are closed. Users rely on that output to find a bad line.

Today read_load walks each section record by record. It calls next_line, makes room for the record with add, echoes the line, scans its fields with scan_fields, and then checks it. For example, the node must be in the node table and the values must pass Finite, with the line number taken from in_->line_number() at that moment. Scanning text into numbers one line at a time is the cost that grows with the load count. Nothing in the per-line work depends on the line before it, so the scanning can be split across threads.

I plan to use one generic section helper for every load section. It reads up to a batch of lines ahead (16384), scans their fields through run_in_parallel, and then replays the records in order just as the old loop did: add, Echo, copy the scanned record, check. If run_in_parallel reports a range left undone, I clear the scanned records and scan them all on this thread. Echoing while reading ahead would be simpler, but it would echo lines past a fault. The replay keeps the output identical. Because in_->line_number() has already moved to the end of the batch, each check receives its line number as the batch start plus its offset plus one, not the reader's current position.

A few edge cases need care. If the reader returns a too-long line, the records read before it are replayed first, and then tell_too_long is called with the reader's line number. If the file ends early, "Input file ends at line %d" is told only when no error has been set already. A failed resize of the look-ahead buffers gives the usual "Out of Memery !" message. Scanned records are reset to a default before every scan so that a partly scanned batch leaves no stale fields. The point-load and line-load checks need to become callbacks that take the record, its index and its line number.

The test should run one case per fault kind: a value that is not a number, a beam missing from the beam table, a line over 289 bytes, and the file ending inside the section. For each, it should find the message and check that its code is 301. It should check that exactly the expected lines are echoed right before it, that the line after the fault is never echoed, and that the files are closed.